The simulated audio backend only models a plain room. The microphone hears each played sound as a few delayed, scaled copies plus white noise, and that is too clean to show how measurement code copes with real rooms. A room configured as realistic (a shoebox with reverberant tail, speaker and microphone responses, echoes) should actually be heard in captures. Captures should also be able to carry pink noise, a DC offset and clipping at a chosen fraction of full scale. The output must stay deterministic across runs and machines, and the plain room's behaviour must be unchanged.

Today `renderCapture` takes a `RoomSound` that holds only the plain room's `paths`, a white `noiseRms` and a `seed`. For each capture channel it sums every path's gain times the same channel's played samples, shifted by the path's fractional delay through the windowed-sinc kernel. It then adds white noise from the counter-based `roomNoise`, rounds and clamps. `PlayedSegment` carries only the decoded samples. `simAudibleTicks` works out how long a segment stays relevant from the path delays alone. None of this can express a per-microphone room response with a diffuse tail and transducer filtering, so a realistic room cannot be heard.

Rendering the realistic response path by path at capture time would be wasteful. A shoebox has many arrivals plus a sample-by-sample tail, and each capture buffer would redo that work. Instead I convolve each segment once, when it is queued, with a precomputed response per microphone channel: one `RoomImpulse` per sample rate, built and cached by the backend. The result goes into the segment itself. `heard` holds `kSimMicChannels` responses of `heardFrames` each, back to back, and `heardStartFrame` says where they begin relative to the segment start. That start can be negative because the response begins before the first arrival by the kernel's half-taps and the filter's lead. `hearSegment` does the convolution. It takes a flag: through a shoebox there is a single loudspeaker that plays the mean of the output channels, and otherwise each output channel reaches its own input channel as in the plain room. Capture then only has to read `heard` with a fractional shift, and sound at a rate other than the capture's is simply not heard, since the program never records at a rate different from the one it plays.

`RoomSound` gains `realistic`, `pinkRms`, `dcOffset` and `clipLevel`. The defaults leave the plain room's noise, offset and clip settings as they are: zero pink, zero offset, clip at full scale. Pink noise has to be counter-based like `roomNoise`, so that the bytes are identical on every run and machine. A Voss-McCartney generator keyed by seed, stream serial, frame and channel does that. It uses sixteen rows, with row r renewed every 2^r frames, and is scaled to unit RMS. Clipping belongs before rounding to the encoding, after noise and offset are added, because a real converter saturates on the full signal.

Segment retention also has to change. For a realistic room, how long a segment stays audible depends on the end of its heard response, not on the path delays. So I add `simHeardUntilTick`, and `forgetInaudible` picks it when the room is realistic. The shared sinc kernel moves out into its own header so that the impulse builder and the renderer use the same interpolator. The backend fills the extra `RoomSound` fields from its room settings.

Tests should pin several things. A plain room must render byte-for-byte as it does now. A realistic capture must be deterministic for a fixed seed. A capture buffer that starts before, inside or after a segment's heard span must line up, including a negative `heardStartFrame` and a fractional tick offset. A segment at another rate must contribute nothing. Pink noise must have roughly unit RMS and a falling spectrum, a DC offset must show up as a shifted mean, and clipping at a level below one must cap the samples there.